The worked-example test for the door-lock interface still relies on process-wide back-end references: it points the global `Doorlock` at its driver, reads the day's log through the global `LogFile`, and builds its request handler without any context. The rest of the interface modes are moving to receive their shared objects and back-ends explicitly rather than through globals, and this test has to follow. It should set up its own shared objects, driver and listener the way a serving mode does, and leave nothing global behind. Its assertions must stay the same.

Today the fixture builds a `TSharedObjects` from the temp folder and holds a default-constructed `TOrvDoorlock` as a plain member. It then assigns `Doorlock = &driver_`, and its listener factory calls `CreateHandler(nullptr)`. The log checks in both tests read `LogFile->FileName()`. All of this works only because the constructors register themselves in globals and the handler finds its back-end there. Elsewhere those globals are being taken out. `TOrvDoorlock` now takes the `TOption` it reads from. Handlers get a `TModeContext` built from the shared objects. The encoder access inside the shared objects holds the doorlock through `SetDoorlock`. So this fixture no longer compiles as written, and it would depend on hidden state even if it did.

The other tests own a `TSharedObjectsOwner` directly. The door-lock path has an extra piece to wire: the driver has to be installed into the shared objects' encoder, and taken out again before either object goes away. I don't want every door-lock fixture repeating that ordering by hand. So I'm putting a small test helper under support, `test::TDoorlockSlot`. It owns the shared objects, exposes `Shared()`, `Encoder()` and `LogFileName()`, and empties the encoder's doorlock place when it is destroyed. The fixture then reads the log through `shared_->LogFileName()` rather than the global.

Order of construction and teardown is the delicate part. The driver needs `shared_->Shared().Option` at construction, so it can no longer be a by-value member that is ready before the shared objects exist. I make it a `unique_ptr` created in `SetUp` after the slot, then connect it and hand its pointer to `Encoder().SetDoorlock`. In `TearDown` the listener goes first so no handler is still running. Then the driver disconnects, and then the slot is reset. The slot is reset while the driver object is still alive, which is why its destructor clears the place it filled before anything else happens. The driver is destroyed later with the fixture, and it must not touch its option reference after that point. I'll note the intended order next to the member declarations.

The listener factory now captures `this` so it can build `TModeContext{shared_->Shared()}` for each handler. No police or member back-end is passed, which is right for the "doorlock" mode. The factory runs only while the listener is active, and the listener is reset before the slot, so the capture never sees a dead fixture.

Nothing the tests assert should move. That covers the XML answer with result code 500 when no card is present, the rows in `T_IssueCardRecord`, the room record, and the Chinese log lines such as "发卡成功,卡号为:305419896" and "发卡失败:没有检测到IC卡". Both tests passing unchanged is the check that the explicit wiring reaches the same driver, options and log file that the globals used to reach. I should still look for other door-lock fixtures that assign `Doorlock` or read `LogFile` and move them onto the same helper.